The image-generation code that draws the title screens and other sheets repeats the same boilerplate dozens of times. Every gradient fill builds a cairo pattern, adds stops one call at a time, sets it as the source and destroys it afterwards. Every button is drawn with two nearly identical calls, one unpressed and one pressed, each spelling out a rectangle's x, y, w and h. This makes the drawing code hard to read, and it is easy to get wrong: a missed destroy leaks a pattern, and a pasted line can pair the wrong rectangle or label. I want gradients and button pairs to be expressed in one line each, and the rendered images must not change.

Right now each gradient in this file is written out in full. Logo builds a radial pattern with three raw rgba stops. CarouselWindow and the slider tracks in MakeTitlePictures build linear patterns with AddStop and Hex colours. Each one calls cairo_set_source, fills, and then calls cairo_pattern_destroy once the fill is done. The buttons follow the same pattern of repetition. For each mode button, small menu button, carousel button, BACK/PLAY/OK/NEXT and the help BACK, the code calls DrawButton twice, with false and then true, and unpacks a Rect into four arguments by hand.

The cause is that nothing sits between the raw cairo API and the drawing code. The lifetime of a pattern is handled at every call site. The stops are spread over several statements, so a gradient's shape can't be read at a glance.

My plan is to add small helpers that set a linear or radial gradient source from its geometry plus a braced list of stops. Each stop holds an offset, a colour and an alpha. The helper creates the pattern, adds the stops, sets it as the source and destroys its own reference right away. Destroying before the fill is still correct, because cairo_set_source takes its own reference. The pattern lives until the source is replaced, so the later cairo_fill behaves as before. I could write an RAII wrapper that returns the pattern instead, but every call site sets the source straight away and never touches the pattern again. Folding that step in removes the most lines and leaves no handle behind to leak. For the raw rgba stops I write the colour as an Rgb initializer such as {0.4, 0.6, 1} with an explicit alpha. Stops that give no alpha should come out opaque. That depends on the Stop type's default alpha being 1, and I need to confirm it matches the default AddStop had, since the old AddStop calls in CarouselWindow and the sliders passed no alpha.

For buttons, DrawButtonPair takes the up and down Rects, the label and the style. It draws the up rect unpressed and the down rect pressed, so a mismatch like swapping the pressed flag or using the wrong rectangle can't happen. It has to keep the same order, up first and then down, in case the two rects overlap on the sheet. It should sit next to DrawButton with a declaration in the shared header. I also need to check that constants like kModeBackUp and kHelpBackDown really are Rects, so they can be passed straight through.

The same cleanup applies to the other generator files, which use the same idioms: DrawText, DrawPanel, DrawInset, Heading, Stars, Ridge, GlowDisc, Glow, Smoke, Ring, and the LEAVE/PLAY ON buttons. Call sites that keep the path alive still work, such as the fill_preserve plus clip in DrawPanel, because the helper only changes the source. Leaving some hand-written patterns in place would defeat the point, so I'll convert all of them at once.

The test to rely on is output identity. Generate every sheet and background before and after, and compare the PNGs byte for byte, or the decoded pixels for help.jpg. The stop offsets, colours and alphas carry over unchanged, and each button is still drawn unpressed on its up rect and pressed on its down rect, so any pixel difference points to a transcription error. The pixel comparison catches a wrong alpha default for the stops as well.